The display tests never check what happens when display_close is called twice after a successful open. A second close should release nothing again: the surfaces, the device, the window and the library must each be freed only once. Without a test, a double release could slip in unnoticed.

The display tests already record every backend step in a log that joined_log returns. They cover the steps, fallbacks and failures of open, update and close, and sizes that are refused. None of them call display_close a second time. A repeated close is an easy path to a double free, so I want a test that pins it down. I open with config_for(0), which has to succeed, and then call display_close twice.

I do not check the exact log text. Its exact form after close is probably already tested elsewhere, and checking it again would tie this test to it. I check instead that each release step — releaseSurfaces, releaseDevice, destroyWindow and unloadLibrary — shows up at most once, by comparing log.find with log.rfind. The failure message prints the step and the whole log. If the test fails, display_close needs a look, to see whether it clears its handles after releasing them.